If the user presets folder holds a named pipe whose name looks like a preset (for example "Pipe.xml"), listing presets with `--list` can hang for ever while it waits for a writer. The listing should skip anything that is not a regular file and still show the real presets.

Today `UserPresets::list` takes every child of the folder that matches the preset suffix and hands it to `read`, which opens it. A FIFO matches by name, and opening it for reading blocks until something writes to it, so `--list` never returns. `readSmallFile` already checks the type on the opened descriptor, but for a pipe the open itself is what blocks. The fix belongs before the open. I will add an `isRegularFile` helper next to `readSmallFile` that calls `stat`, so it follows links, and requires `S_ISREG`. The listing then skips pipes, devices and folders that carry a preset name instead of listing them as damaged.

In this CLI test I create a fifo named "Pipe.xml" in the presets folder before running `--list`. The test checks that the command exits 0, that "Pipe" does not appear in the output, and that the other expected lines are still there.